Checking a TrueType font whose glyphs each hold very many points but take few bytes, because runs of points that do not move cost nothing, takes seconds of CPU. A 1 MB font of such glyphs should be checked in time that scales with its bytes, not its points. Point counts should come out as they do now, so the check stays correct while no longer being a way to stall loading.

HdFont_CheckFile appears to walk each glyph point by point, decoding flags and coordinates per point. Repeated flags and zero deltas mean one glyph of 526 bytes can declare 65,536 points, so a 1 MB font full of them makes the check do work that tracks declared points, not bytes. The fix is probably to handle a repeated flag run as a whole, advancing by its count and its coordinate byte cost together instead of one point at a time. The per-point loop should remain only where bytes are actually consumed. The point total must still be summed exactly, since the outline records depend on it, and every existing refusal reason must stay unchanged.

The test builds such a font with a generator in the TrueType writer, probably a new DenseFont helper that needs writing. It checks the font under a CPU-time cap of 1.0 s, using a shared CPU-time helper header like the other tests. It expects an empty reason, more than 1900 outlines, and outlines[1].points equal to 65536 + 2.